The fuzz harness for the database library only exercises read-only paths: the legacy record reader, translation files, the source format, and typed loading from memory. It opens every handle without a file and with DBT_NOWRITE. The writer, which now rewrites files through a new path, gets no fuzz coverage. The same holds for the promise that a dump compiles back to the same records. I want the harness to also fuzz a put and a delete on damaged database bytes, through both the typed and the legacy interface, and to check that the dump/compile round trip holds. Those are the paths that can corrupt users' files.

Today the entry point takes the first byte as a mode and switches on mode % 6. Cases 0 to 4 go to TypedDb, LegacyReader, Translation, Source and the legacy-typed TypedDb, and the default runs TypedDb with DBT_TYPE_HEADERED. Every handle comes from MemoryDb, which opens a nonexistent path with DBT_NOCHECK | DBT_NOWRITE. TypedDb then loads the input into a GetMem block through DbTSetContent. None of this ever writes. The writer, which the tool now uses for every change (lock, new file beside the old, fsync, rename), is not exercised at all. Neither is DbDumpSource feeding into DbCompileSource.

I'll widen the switch to mode % 8. Case 5 becomes an explicit headered TypedDb, so corpus entries whose mode byte is 5 keep their meaning. Case 6 is the write path and case 7 the dump round trip. The default becomes a no-op. I'll split the load-into-memory part of TypedDb into a helper that returns the handle or null, because the round trip needs the same loaded handle.

The write path needs real files. I don't want to touch the caller's directory. The legacy interface (DbmPutRecord by name) writes to "<tool path>/db/<name>.xdb", and with the tool path unset that is the current folder. So once per process I'll make a private folder with mkdtemp under /dev/shm, falling back to /tmp, chdir into it, create its "db" subfolder, and remove it at exit. If that setup fails I trap, since a silent skip would hide lost coverage. A per-input temp folder would cost far more per run. Chdir'ing once is acceptable in a fuzz process.

For the typed interface, I write the bytes as a file and open it for writing. I put "25_1002" and delete "25_1003", close, and reopen with DBT_NOCHECK. The invariants are these. The reopened file has no LoadErr. If the put succeeded, there is no DamagePos inside the file, and the record reads back with length 4. The deleted key is gone. A failed put is only allowed when the file was headered and already at DBT_MAX_COUNT, so I record that before the put. A header count that disagreed before may still disagree afterwards, since recovery keeps it, so I don't check the count. For the legacy interface, I write the same bytes to db/legacy.xdb. The put must return 1. After the delete, GetData must read the file to EOF, because a record that doesn't read back whole would stop it early. Whether the legacy put can legitimately fail on some inputs probably needs a look. If it can, the harness will flag it and the expectation gets revisited.

For the round trip, I dump the loaded handle to an open_memstream, compile the text into a fresh memory handle, and require two things. The compiled record count must match what the dump reported. The size must equal DBT_HEADER_SIZE plus the record bytes of the source, that is the content past the header for a headered file, or all of it for legacy. Records have the same length in both kinds, so byte size is an exact check on top of the count. I clamp at zero when the source is shorter than its header.

New includes are cstdlib, sys/stat.h and unistd.h. The file header comment should list modes 6 and 7 and say that modes 0 to 5 still write nothing. The value of these checks is in pinning down the library contracts: a put and delete on arbitrary bytes leave a file that loads whole, and a dump compiles back exactly.